The main window does more than it needs to at load time. It lists the old HTML pages in the bin folder and keeps that list, but the list can be stale by the time the user presses Create. It also keeps its own list of product files only to fill the bonus-page catalogue. Load should do only what it needs, which is to fill the catalogue with the same entries as today. Create should still deal with the old pages. A cheaper load, and a clear measure of what the window adds around a converter run, matter for the timing work.

Right now `Form_Load` calls `AppFolder::listFolder` twice. The first call lists `*.html` in the bin folder into `m_fileHTMLS`. The second lists `*.txt` in the products folder into `m_fileProducts`. It then turns those product files into catalogue names with `entryNamesOf`, which strips ".txt" through `vParser::ReplaceText`. The HTML list is taken before the user has done anything, so it describes the folder at load time, not at Create time. I believe Create lists the old pages again when it removes them, and I will check that before dropping the load-time listing. I will also check that nothing else reads `m_fileHTMLS` or `m_fileProducts`, so both members, the helper and the `HelperOps.h` include can go. For the catalogue I will ask one place for the entry names given the app folder, rather than keep a private file list and a suffix-stripping helper in the window.

One edge case: `ReplaceText` probably removes ".txt" wherever it appears in a name, not only at the end. The shared entries call needs a look to see whether it behaves the same, so that catalogue names do not change. A test should check that the catalogue still shows the same names for a sample products folder, and that Create still removes the old HTML pages. I also want to measure the window's own cost apart from the converter. The scripted platform will report when the converter starts and when it finishes, before the window hears of either. The probe can then print `window_overhead_ms` next to `create_ms`. For the listing benchmark, alternating the two listing methods round by round keeps changes in machine load from favouring either side.